The screen tour's layout check flags a false fault when a shop place plate hangs over the foot of the bar it is drawn with. Such a plate and its bar belong to one draw. The check asks that a small, written-on plate stay uncovered across its whole inner part, which is everything inside a fifth of each edge. A piece drawn as part of the plate's own widget legitimately laps over that band. The check should still catch later panels that hide a plate's writing, but pieces of the plate's own draw should only count as covering it when they reach past a border-wide rim.

Right now checkPlatesUncovered takes each small plate that bears writing and insets its part by PLATE_INNER, a fifth of the width and height. It clips the plate's ink cells to that inner box, or uses the whole inner box when there are no ink cells. Then any panel with a higher order that isn't a backdrop, band, glow or pointer counts as a cover if one of its parts lands on that inked inner region. Orders used to be plain draw numbers. So this check could not tell a panel from the plate's own draw apart from one drawn later by something else, because a panel of the same draw simply merged into the plate.

The layout reader is changing too. Order now becomes draw times LAYOUT_PIECE_ORDERS. Within one draw, a quad lying across an earlier piece's edge becomes a later piece instead of joining it. That is how a place plate over a bar's foot gets split out. Once that happens, the bar or plate piece carries a higher order than its sibling and falls into this check, so it gets reported as covering the plate's writing. That is wrong: it is one widget laid out on purpose.

My fix is to work out the inked region twice. I'll pull the inset-and-clip code into a small lambda that takes the rim widths. It runs once with the usual fifth-of-edge rim, and once with a rim clamped to PLATE_BORDER, a constant I'm adding at 12 texels. Inside the loop over covering panels, I compare over.order / LAYOUT_PIECE_ORDERS with plate.order / LAYOUT_PIECE_ORDERS. When they match, the panel comes from the same draw and is checked against the border-only region; otherwise it is checked against the normal inner region. I considered skipping same-draw panels altogether. But a piece of one's own draw that lands in the middle of the lettering is still a real fault, so I only let the allowance shrink to a border's width. Clamping with std::min keeps a tiny plate's rim from growing past its fifth-of-edge inset.

A few edge cases. A plate whose fifth is narrower than 12 texels keeps its normal rim, so both regions are identical there. If the clipped ink cells turn up empty, nothing can cover the plate, which matches current behaviour. The two regions are computed once per plate part, not per panel, so the extra work stays small. The header comment for the check needs updating to explain the border allowance for pieces of the plate's own draw.

For tests, the tour's new "shelf" action opens the stocking list with its empty-place badge. That screen should pass with no plate-covered fault for the place plate hung under its bar. Existing cases such as a footer hint under a card, or a list row under the description panel, should still be reported, since those come from different draws. A same-draw piece that reaches deeper than a border into a plate's ink should still be flagged.